When undoing, redoing or repeating a glyph step is refused because the font changed outside the steps (for example, a glyph to remove is now used by a composite), the refusal reaches callers as an exception thrown from the font's undo history. The window has to catch every exception and cannot tell a refusal from a fault in the program. The undo actions are also public, so they look like commands anyone may call. The font should offer undo, redo and repeat that report a refusal as an ordinary error with its text, and keep its undo actions internal.

Today the font's header declares a public nested GlyphOperationRefused class. Undo actions such as InsertGlyph throw it, for example when the font already has 65535 glyphs. The undo component rolls the playback back and lets the exception go on. FontWindow::PlayBack calls font_->undo.Undo (or Redo or Repeat) through a member pointer and catches std::exception to show what(). The undo actions, including RestoreGlyphHeader, ClearGlyph, DeleteGlyph, InsertGlyph and the selection and block steps, are public. They are recorded through a private RecordUndo template that wraps the member pointer and a copy of the step in a lambda.

The trouble is that an expected outcome, a refusal, travels as an exception across the font's interface. The only thing that separates it from a real bug is a catch-all in the window. I want the refusal to be part of the font's API as a result value, and the exception to become a detail of this one file.

My plan is to move GlyphOperationRefused into the source file's anonymous area and add Font::Undo, Redo and Repeat, each returning Result<bool>. All three go through one private PlayBack that takes a pointer to the UndoHistory member to call. It returns that call's bool, which says whether a step was played, and turns a caught GlyphOperationRefused into Fail(e.what()). It catches only that type. std::out_of_range, which actions throw when a glyph is not in the font, still propagates, because that means the program is at fault and not that the user's font changed. The window keeps its std::exception catch for that case and shows a failed Result as an error prompt. It also switches to member pointers to Font::Undo, Redo and Repeat.

The undo actions become private. The recording calls change to undo.AddUndo(this, &Font::ClearGlyph, step) and similar, which probably relies on an UndoHistory overload that binds the object, the member and a copy of the step. I need to check that the overload exists and copies or moves the step the same way the lambda did. For the no-argument case, DeselectAllGlyphs and RegisterDeselectAll, I need the overload without a step. With that in place the RecordUndo helpers in the header are no longer needed.

This depends on the history rolling the playback back before the exception reaches Font::PlayBack. If it did not, a refusal halfway through a grouped step would leave the font partly changed, so I should check that the rollback really happens there. Actions that call other actions directly, like DeleteGlyphBlocks calling RestoreSelection, stay inside the same playback and are unaffected. Commands that throw the refusal outside playback need a look, to make sure nothing outside this file now catches Font::GlyphOperationRefused by name. The outline editor gets the same treatment in parallel: its Refused class becomes file-local and WriteContoursBlock returns a Result.

Tests should pin down several cases. A refused undo, redo or repeat returns a failed Result carrying the refusal's text, and leaves the glyph count, glyphs and selection as they were before the attempt. Playing back again behaves the same, showing the history did not advance. A normal undo returns true, and an empty history returns false without error. An out-of-range fault still throws rather than coming back as a Result. Existing tests that called undo actions directly or caught the nested exception type need to move to the public Undo, Redo and Repeat.